Localized UI texts are looked up by bare integer indices that each file redeclares as its own local constants, such as 83, 84 and 85 for the selection menu. Nothing ties these numbers together. A typo or a stale index silently shows the wrong caption, and duplicated definitions can drift apart between files. Text lookups should use one shared, named, type-checked set of identifiers across the code base.

In ContactListView, addSelectionActions builds its menu items from pairs of an object name and an int text index. The indices come from file-local constants kTextSelectAll, kTextSelectNone and kTextInvertSelection. The same pattern repeats across many files: the main window declares its own kTextHome, kTextMailing and so on, and other windows do the same. Some indices serve several places; 84 is both "select none" here and kTextNoGroup elsewhere. The shared header base/txt.h gives a strongly typed Txt enumeration, and a scoped enum stops a plain int being passed by accident. I drop the local constants, include the header, and change the pair type to Txt. The file's second entry, 84, becomes Txt::NoneOption, which matches the meaning it shares with the no-group use elsewhere.

Every caller that passes a text index has to move as well. That includes makeToolbarButton's signature and the tests, where kSameInBothLanguages and the accelerator data rows become Txt lists. The per-index entry test still iterates over ints, so it casts each one to Txt. The tests should keep checking that the selection trio has distinct accelerators in both languages. That works only if each enumerator keeps its old numeric value, so I still need to check that the enum values match the old indices exactly.